tarn-render has two ways of losing a user's files. First, nothing stops an output path from naming an input. Passing the MIDI file or the loaded state file as --out or --save-state, or giving both outputs one path, lets the render write over a file it is still using. Second, if a render is stopped with Ctrl-C or kill, the unfinished output may be left behind or may replace a good earlier render.

Both cases should be refused or cleaned up. Existing files and inputs must stay as they were, and tests should cover each case.

The tool currently checks a few path problems before rendering. The test covering this, UnwritablePathsAreRefusedBeforeRendering, exercises four cases: a missing folder for --out, a missing folder for --save-state, a folder given as --out, and an unknown extension like .mp3. Each case exits with 1, names the offending path or extension in stderr, prints no progress '%', and writes nothing beside the song. None of these checks compares outputs against inputs. So --out song.mid is accepted, rendering starts, and the song being read gets clobbered.

For the clash check, I plan a sameFile helper in the tool's main file. It treats identical strings as the same, and otherwise compares st_dev and st_ino from stat. I'm choosing stat over string normalisation because it catches spellings like folder/./song.mid, and presumably symlinks and hard links too. One catch: stat only works on files that exist. Two outputs that don't exist yet are caught only when the strings match exactly, which is why the take.wav case uses the identical path. clashingPaths compares --out and --save-state against both the MIDI path and loadState, then against each other.

The clash is reported through refuse, like the other argument errors, so it exits with 2 rather than 1. Exit 1 belongs to the unwritable-path checks. The test table gets an exitCode column, and the assertion reads from it. Three new cases go in: out equals the song, state equals ./song.mid, and out equals state. Each run also asserts that song.mid's bytes are unchanged.

For interruption, I don't want to do any file cleanup inside a signal handler. The handler only sets a volatile sig_atomic_t flag for SIGINT, SIGTERM and SIGHUP. RenderOptions gets a cancelled callback, which RenderSong checks after every block has gone to the sink. When the callback returns true, RenderSong sets the error to "interrupted" and returns false, taking the same path as a sink failure. I'm probably relying on that existing failure path to delete temporary files and leave the old output alone. The full-disk test suggests a failed render keeps existing files intact, but I still need to confirm the cleanup actually runs on this path. Because the check runs once per block, a huge --block makes the response slower, but that's acceptable.

To test interruption, the test has to start the child and keep control while it runs. I'll split render into startRender, which forks and returns the pid, and finishRender, which does the wait4, reads .stdout and .stderr from the folder, and removes them. render becomes those two calls chained, so existing tests don't change. In finishRender, the stdout and stderr paths come from folder / ".stdout" and folder / ".stderr" instead of locals, which means startRender must write to those same names.

The new test, AnInterruptedRenderLeavesNoTrace, starts an hour-long tail into an existing song.wav. It polls every 25 ms, up to 400 times, until a third file appears in the folder (the temporary output), then waits 200 ms more and sends SIGTERM. It asserts that rendering had started, the exit code is 1, stderr contains "interrupted", song.wav still holds its old text, and exactly two files remain. While I'm in this file I'll also group the system includes alphabetically and rewrap the long render calls.